The "day 15 of every 12 months, count 2" recurrence test expects dates that look wrong at first glance: a March first date after an April start. Readers may take this for a bug. The test should state that this behaviour is intended, and why.

This case in the RecurrenceWalk test begins on 15 April 2025, with everyMonths set to 12. Its first expected date falls in the following March rather than April. According to the rule I'm documenting, the first date is the first matching day on or after (N − 1) × 28 days from the beginning date. The test table gives no reason for this, so a later reader could "fix" the expectations or the walk logic. I'm only adding an explanatory comment. No expected values or behaviour change.

The subtle part is the step between later dates. After the first match, each one lands in the month N months after the previous one, which here is March 2027. It is not the first match 28 × N + 1 days on, which would fall in February. I'm naming that alternative explicitly because the 28-day arithmetic makes it look plausible. The case's expectations stay as they are and keep pinning both rules.